The version number "1.31" is typed out in several places: the About box, the main window title, the application version and the tests. Every release then means hunting down each copy, and a missed one leaves the program showing mismatched versions. The version should come from one place.

The About form's constructor builds VersionLabel with the literal "Version 1.31". The main window has its own "Quovella 1.31" title constant. main() passes "1.31" to setApplicationVersion. The tests compare against those same literals. Any bump has to touch all of these, and the About box is the easiest one to forget.

I want a single header that defines the version as a plain C string. Each site then joins its own prefix to it, using QLatin1String: "Version " for the About label and "Quovella " for the window title. I do not want a shared Qt-string constant, because that would pull Qt into the version header. I also do not want the main window to push the version text into the About box by finding its controls by name, which is what the main window's generic SetText helper is for. It is cleaner for the About form to build its own caption where it creates the label. That keeps the About box correct even when it is built without that main-window step. The only change here is the include and the label text. The tests should build their expected strings from the same constant, so that a bump needs no test edits. They should still check the exact "Version " prefix and the exact "Quovella " title format.